A browse list that other workstations write to while it is open does not stay trustworthy. Adding rows is handled, but when someone else changes the ordering field of a row or deletes one, the list can show that row twice or skip a neighbour, because rows are found by position from either end. Until the next Refresh, the list should show every row it read exactly once, in a stable order: a changed row keeps its place and a deleted row keeps its place with its last values. Opening a long list must stay as quick as it is now.

Today DatiElenco reads rows by position through two recordsets on the same query. One reads forward and one reads in the inverted order, so the last rows cost as little as the first. A background ConteggioRighe supplies the total, and a per-process cache of counts is keyed by file, query and content stamp. Rows added by others are kept out by limiting the query to Ids up to the highest seen when the list was read (Delimita, IdLetti). That covers inserts, and only when new records take higher Ids. It does nothing for updates and deletes. When a row's sort key changes, or a row disappears, the positions counted from the top and from the bottom no longer meet, and the grid repeats a row or loses one. RiapriDopo and Contiene exist only to adjust the count cheaply after the list's own card saves or removes a record. TrovaId relies on asking the database how many rows come before a value, which fails in the same way.

The root cause is addressing rows by position in a live query. I want a frozen identity for each row instead. On each reread I take the Ids of all rows in the list's order, with Id breaking ties, in one consistent reading. Their number is the total, and row N is whatever Id sits at N. Values are then fetched a page at a time (kRighePagina) through those Ids and held by Id in m_valori, capped at kValoriTenuti. Past that cap, values are read again as they are shown. A row that was deleted since has no values to read. It keeps the values last read, or only its Id when none were read, and ValoriRiga returns nullptr for it. A row changed elsewhere keeps its slot and shows its new values. Nothing moves until Refresh.

I could keep the two-direction scheme and try to detect drift, but nothing in it can tell that a row has moved. Reading only the Ids is cheap per row, and it also makes TrovaId a lookup in memory (Cerca, with a hint of where the row probably is). It drops PosizioneId and the Letterale escaping. Without a field "Id" I fall back to a single forward recordset, as the existing m_avanti suggests.

Opening has to stay quick. LeggiEstremo reads the first kRigheSubito Ids from the top, or from the end when the list is moved there, and LetturaId reads the whole list on another thread. When the reading concludes, MostraId splices the whole list in, ahead of the rows shown for a list shown from its end, and keeps the current record. The tricky case is when the end rows shown meanwhile are no longer those at that end of the full reading, because someone wrote in between. Then the list is shown afresh on the same record rather than being stitched wrongly. RecordCount, and a find by Id in the middle of the list, wait for the reading.

The cache of counts becomes a cache of readings, shared by any list in the process that reads the same query on data with the same stamp. Queries using Date, Now, Time or Rnd get an empty stamp and are never shared. Since an entry now holds Ids rather than one integer, I bound the cache by total Ids held instead of by entry count, and clear it when that is exceeded. RiapriDopo and Contiene go away, and qoExplorerBar calls Refresh after a confirm and after a deletion. Refresh is cheap enough now because only Ids are read up front, and the rest arrives in the background or from the cache.

Tests should pin down the promise itself. A second connection adds, removes and changes rows while the list is read. After the total arrives, reading the list from its end upward shows each Id once, and rowCount matches the number shown. Every row present throughout must appear. With a set of possible Ids, nothing outside the table may be shown.